When a search run ends, its owner learns only that it is done and whether it was stopped. A refused request, a reply that never came, broke off, came back empty or could not be read all look the same as a short result list. Users then trust an incomplete list as complete. The end of a run should say whether every answer arrived, was refused by the service or came back incomplete, with a readable message, while already delivered pages stay. A service reply meaning "nothing found" should still count as a normal end.

Today the search thread runs its own small recipe interpreter. RunSteps reads the encrypted Download.cfg itself, and the thread walks the Step nodes with its own CheckCondition, CheckFatalCondition and ExtractRows. Any _com_error, CException or std::exception is caught and traced in OnStartSearch. RunProcessStep returns 0 as soon as GrabWebPage returns 0. The status code, a fault answer from the service and an aborted fetch are never looked at. All of them end the run the same way, and the owner sees only m_bSearchDone and m_bCancel.

The program already has a shared interpreter, CRecipeThread, and the download and report threads are being built on it. It is better to put the search thread on it too than to add fault handling to a third private copy. I will derive from CRecipeThread and give it a SearchRecipeRules dialect that keeps today's behaviour. That means a Condition without Target, or the first one that fails, skips its step, and Converse inverts a condition. It also means ReplaceNull, no MultiMatch, no RESULTS or error-page rule, key arguments taken as written, line breaks kept, and the delayed keys run by the steps themselves. LessOrEqual stays this thread's own, through a ConditionHolds override, and it now compares with WholeNumber instead of atoi. Exception guarding moves to RunGuarded, and recipe loading moves to LoadRecipe. InitInstance and ExitInstance go away, so I still need to check that the base class sets up COM the same way.

The fault itself comes from a FetchStepPage that reads the fetcher's result. If the run was cancelled, or m_nFetchResult is FetchAborted, it returns 0 and records nothing, because a stop is not a fault. A zero count becomes RunIncomplete, with the reason taken from FetchNoReply, FetchEmpty or a broken reply. A fault answer whose code means "nothing found" returns -1 so the list simply ends. Any other fault answer, or a status other than 200, becomes RunRefused, with RefusalText built from the status and the service's code and message. ExtractStepValues records an unreadable answer when ExtractRows fails. NoteRunFault keeps only the first fault of a run. OnStartSearch resets m_nRunFault and m_strRunFault, so a new run never inherits the last one's verdict.

A few edge cases need care. FetchProcessPage passes -1 and 0 straight through. I still need to confirm that the base ProcessStep treats -1 as "end the list without failure", not as success. The ORCL rewrite of d=pall to d=ptxt, the header lines and HTTPHEADER must still be applied before and after the fetch, as they are now. KeyStored has to keep copying MAINDOCUMENT into m_strPage. FillPlaceholders, FillPlaceholdersForRegex, RunStepKeys and RunHardCodeKeys become thin wrappers, so existing callers and tests that drive the operations one by one keep working.

Other code has to change with this. The header documents m_nRunFault, m_strRunFault and the dialect, and CheckCondition becomes a using-declaration. RunCollectionStep needs to track which ranges it listed and how many results it saw, so that fewer or repeated results also count as incomplete. It should name the page size as a constant and read counts through WholeNumber as long long. Owners of the thread probably need to show the message.

Tests should pin down several cases. A 500 status gives RunRefused with its text. A not-found fault answer ends the run as RunComplete with the earlier pages kept. A cancelled or aborted fetch leaves no fault. An empty reply and a missing reply each give RunIncomplete. Only the first fault survives, and a fresh start clears it. Tests should also check that a Condition without Target skips its step, that Converse inverts a condition, and that LessOrEqual compares numerically.